A recursive file watcher misses sub-folders that are created in a folder while that folder is away from its place, either moved out of the tree or on a move whose events are still queued. Those sub-folders never get watched, so changes inside them go unreported. Any walk that later reaches such a folder at its real place should pick up what was missed. It should do this without raising false "Could not read directory contents" errors for folders that moved on.

Walks today have two modes. An adding walk gives new folders nodes and goes only into the new ones. A checking walk, run after events were lost, also goes into nodes already there and drops those of folders that are gone or were replaced. The missed-folder case was handled apart from the walk, through a per-node flag and walkMissedFolders. That only covers folders whose creation could not be watched, and it misses folders made during a move still queued. I want a third mode, revisiting, that goes into existing nodes like checking does but drops nothing. A node it finds no folder for is left to its events, which are still queued. An adding walk switches to revisiting per folder when the node is marked unchecked, so each open folder carries its own mode.

Before going into an existing node, I must confirm its path still leads to the folder it watches, because another folder may have taken that path. If it does not, or if opendir fails with ENOENT, the node is marked again and the error is not logged while revisiting. addChild then takes the mode instead of a bool: an adding walk gets null, and a revisit gets the existing child. Tests should pin down these cases:
- a folder created inside a folder during its move is watched after the move,
- a replaced path is not walked,
- no ENOENT error is logged on a revisit.